Printing a form to a queue that is refusing jobs, or sending a job that the print system then cancels, fails, or parks on a stopped printer, gives the user no feedback today. The app reports success or stays silent unless starting or ending the job itself throws. A user only finds out at the printer. The app should ask the print system before drawing and tell the user, with the printer's name and the system's reason, when the printer refuses the job or the job does not print. When the printer is merely stopped, it should say the job will print once the printer resumes.

Right now PrintFormPages checks only its early conditions and then hands off to DrawFormPages. That function draws through PrintControlPages and raises an error only when the printed count is zero, which covers a startDoc or endDoc that threw. Anything the print system decides beyond that is invisible. A queue that rejects jobs takes the job without complaint, and a job that is later cancelled or held goes unreported. The Printer interface now has readiness() and lastJob(), both returning a JobReport. Devices without a print system return Unknown by default, so the recording and PDF printers behave as before unless a test sets a report.

I ask readiness() before anything is drawn. On Refused I show one error with the printer's name and the reason, and return 0, so no job is started and nothing is drawn. After drawing I ask lastJob(). Refused and Failed get an error and return 0 before the existing "未能完成" message, so the user sees exactly one message. Per the interface, Refused comes with endDoc having thrown, and printed is zero then, which is why the lastJob check has to come first. Held is different: the job did reach the printer, so I show a "提示" notice and still let the count stand as printed. Sent and Unknown stay silent. I add a small helper, WithReason, that appends "原因：…。" only when there is a reason, so an empty reason does not leave a dangling label.

The test table should pin down each case. For every case it should check the exact message text and title, and that exactly one message is shown. It should check the printed result: false for refused readiness, for a refused or failed job, and for the existing start and end failures, but true for Held. It should also check whether anything was drawn: nothing for a refused start or refused readiness, something otherwise. RecordingPrinter therefore needs readinessReport and jobReport fields that its overrides return.